Formatting and parsing large stylesheets is slower than it should be. The open-bracket and quote tracking walks every character one at a time, and comment text is split through copying helpers. The output must stay byte-for-byte identical; only the speed should improve.

OpenState::Feed inspects every character from `from` onward, but outside a quote or escape only quotes, parentheses and braces should change its state. I plan to skip straight to the next of those six characters when neither m_quote nor m_escape is set, and stop once the text runs out. I need to check the loop body to confirm that nothing else matters outside quotes. A backslash is the likely suspect: it is not in the skip set, so an escape must only begin inside a quote. Braces go in the set even when m_braces is false, which probably costs only a needless stop. The same skip applies to the selector-list and value readers.

In AppendComment I replace base::Split on comment->text.str() with SplitCssText into string_views. That function is meant to keep base::Split's behaviour of dropping empty pieces. Each line still becomes a std::string because the loop changes lines in place, but the str() copy goes away. Tests should cover: feeding text with no marks, a run that ends at the very end, escaped quotes, a nonzero `from`, and multi-line comments with CR LF and blank lines, checked against the current output.